The default video folder the window reports to the page is computed separately from the folder a recording actually saves into when the user picks none. The two can disagree, so the path the user sees may not be where files land. Both should always give the same folder.

Right now get_default_video_dir takes the Videos folder from app.known_folders() and appends VIDEO_SUBFOLDER with the filesystem slash operator, then runs the result through lossy_utf8. The recorder's choose_folder builds its fallback with join_path instead. These are two different join rules, so a Windows Videos path, for example, could come out with a different separator. I will pull the rule into one recorder function, default_recording_folder, which returns nothing when there is no Videos folder. choose_folder and the window command will both call it, and the window side keeps its "unknown path" failure. VIDEO_SUBFOLDER stops being a window constant and moves to the recorder side. The window code will convert the path's native() form with the shared utf8_lossy in common/utf8.

The window test for this probably needs its lossy_utf8 include and the LossyUtf8 cases dropped from this file. Those cases should live next to the shared converter, and that still needs a look. The existing test should still hold. It checks that an invalid byte such as the one in "/home/u/V\xff" turns into a replacement character, that the result ends in /Vostrel, and that a missing Videos folder answers "unknown path". A new case with a trailing slash on the Videos path would pin down that no doubled slash appears.